The mail socket component can only talk in plain text, so a client cannot reach servers that want the connection upgraded with STARTTLS before a login. Once logins happen, the password line must not land in the session log or in the line-sent event. The log also grows without limit on long sessions. A reply spread over many lines can stall far past the time-out, because each line gets a fresh time-out. A Cancel that falls between two lines of a reply is reported as "not connected" instead of as a cancel.

Today every byte goes straight through Winsock(): ReadLine calls recv and SendAll calls send, and each reads the error from WSAGetLastError afterwards. When a call would block, each waits on a fixed direction, readable for reads and writable for writes. That works for a bare socket. Over TLS, a read can need the socket writable and a write can need it readable, and the error comes from the TLS layer, not from Winsock. So I am putting two small helpers, Receive and Transmit, between the loops and the socket. Each returns the bytes moved, or -1 with the Windows sockets code in error and the direction to wait for in waitFor. The loops then call WaitFor(socket_, waitFor) and no longer assume a direction. SendAll keeps treating a zero return as "would block".

The TLS session object lives in tls_ and is created by StartTLS, which the protocol class calls after its own STARTTLS exchange. Every path that lets go of the socket must drop it before the descriptor closes: the destructor, ReleaseSocket, and through ReleaseSocket also CloseSocket. CloseSocket first sends a TLS shutdown, but only when the session was neither cancelled nor timed out, because a polite close to a stuck or abandoned server is pointless and could stall. Encrypted() reports whether the session is in place.

For logins I am adding WriteSecretLine(line, shown). It sends the real line, but the transcript and OnLineSent see the shown text. WriteLine becomes a thin call to it with the same text twice, so it behaves as before. Both now check cancelled_ before the connection check, and ReadLine does too. A Cancel between reply lines closes the socket, so without that check the caller would get smNotConnected instead of the cancel it caused.

The time-out applies per line today, because Arm always sets the deadline to now plus timeOut_. A server that sends a multi-line reply one line at a time, just under the time-out, can hold the client almost indefinitely. BeginReply arms once, records that deadline in replyDeadline_, and sets replyDeadlineSet_. While that flag is set, Arm reuses the stored deadline and does not push it forward. EndReply clears the flag, and ResetState clears it as well, so a reconnect never inherits an old deadline. If timeOut_ is zero, armed_ stays false and so does the flag, so nothing changes for callers with no time-out. The SMTP class probably needs to wrap its reply reading in BeginReply and EndReply; that still needs a look.

The transcript is an unbounded vector of lines. AddToTranscript now counts each line's size plus two bytes for the CR LF it will get in the file. Once the total passes kMaxTranscriptBytes, it drops the oldest lines until the total is at or below three quarters of the limit. That way trimming happens seldom and each trim is one erase at the front, not a shift for every new line. The number of dropped lines goes into transcriptDropped_, and the destructor writes a first line into the log saying how many lines went and how many KiB are kept. The header comment says the same.

Tests should check the following. A run that writes well past the limit keeps the transcript under it and reports a matching dropped count. A secret line shows only the masked text in the transcript and in OnLineSent. A server that dribbles reply lines, each within TimeOut but together past it, makes the read time out. A Cancel between reply lines raises the cancel, not smNotConnected. A STARTTLS session against a throw-away authority can send mail and close cleanly.